The HTML view sometimes never shows a page it was asked to load. A load asked for while the engine is still on its first blank page can be dropped. A load that cuts another short may never see the first one reported finished. Either way the view never becomes ready, so queued scripts and page calls never run. Loads should be given one at a time, and the last one asked for should always show and complete the document. Separately, the heavy web engine should be loaded only when the first view needs it. If it is missing, the view should say so instead of failing.

Right now THtmlView drives Qt WebEngine directly. It owns a page, a view widget, a web channel and a request interceptor, and private helper classes handle navigation, new windows, console messages, context menus and the picture/frame gate. Readiness comes from a counter. StartLoad increments loadsAsked_ and hands the load straight to the page. LoadFinished decrements the counter and only marks the view ready at zero. That works only if every load given to the engine reports a finish, and it does not. The engine drops a load given while it is loading "about:blank", and a load that interrupts another may never report the first one finished. The counter then never reaches zero, ready_ stays false, and RunQueued never drains the queue.

Counting harder cannot fix that, because the engine's reports are not reliable. I will give the engine one load at a time instead. StartLoad always stores the request in pendingLoad_, so a newer request replaces an older one that is still waiting. If nothing is loading, it hands the load over at once. If something is loading, the load waits until EngineLoadFinished, which gives the pending load instead of marking the view ready, so only the last request completes the document. To keep the wait short, a page that has actually begun loading is stopped, since stopping finishes it at once. A blank page is quick, so it is left to finish. I track loadBegun_ so I don't stop something the engine hasn't started. The page can also navigate on its own, through a link or redirect the owner let through. EngineLoadStarted treats that as the current load, with programLoad_ false, so program loads wait for it too.

At the same time I am moving every WebEngine type out of this file, behind an engine object created by a module loaded at runtime. The view becomes a private engine host and gets callbacks for load started and finished, navigation decisions, new windows, console messages and the context menu. EngineFactory looks for the module once and caches the result and the error. It tries the file beside the installed program first. When the program runs from inside the build directory, it also tries the built module. The build has to provide KIVORA_HTMLENGINE_INSTALLED, KIVORA_HTMLENGINE_BUILT and KIVORA_BUILD_DIR, which still needs wiring up. If the module is missing, EnsureEngine shows the reason in a plain-text label and sets engineFailed_, so it does not try again. HasEngine stays false, and Find still reports not found.

The gate settings can now arrive before the engine exists, so the view keeps them itself (acceptPicture_ with picturesAllowed_, and frameSite_) and passes them on once the engine is created. It does the same for zoom, the channel bridge and the pending load. The destructor resets the engine before deleting the bridge, because the page talks to the bridge. EnablePageCalls now checks bridge_ instead of a channel. The fire-and-forget script call passes an empty callback.

Some behaviour has to stay the same. "about:blank" is always accepted. Typed main-frame navigations stay allowed. Unless AllowPageNavigation decides, a main-frame redirect is accepted only while a program load is running. Link clicks inside frames are still handed to the owner. WebView() still has to return the real QWebEngineView for tests that inspect it.

The test should run a second load while the engine is busy in each situation: the engine's own starting blank page, a program HTML page, a blank page that was asked for, and a URL on a server that accepts the connection and never answers. In every case the second load has to show, and OnDocumentComplete has to fire once per case, for the last load only. The existing zoom-before-engine test should keep passing.